Batch runs over large CSV or JSON Lines files spend more time per row than the work needs, and the rest of the output path (JSON string escaping, number formatting) adds its own overhead. For each row, the five input fields are copied into owned strings and parsed again. A failed row's input is then named by mapping a window box name back to the file's column. Batch output should get cheaper per row with no visible change: the same header, the same result columns, the same failure text naming the file's column, and the same warnings.

Today `RowWriter` keeps a reference to the caller's `Columns`. For each row it points `leading_` at the pass-through fields and assigns the five input fields into an `InputTexts`. That is five string copies per row, and each input field is also put into `leading_`. It then calls `Solve(inputs_, outcome_, warning_text_)`, which parses those texts. When parsing fails, the failure names a window box such as "LoBaro, inHg". The writer then searches `kInputBoxes` for that name and replaces it with the matching entry of `message_names_`. So every row pays for copies, a parse through the window's text path, and a lookup that only exists to undo a naming choice made for the window.

I plan to read the numbers in the writer instead. The pass-through and input column indices go into one vector, `sources_`, so a single loop fills all of `leading_` from the row. The input fields are the last five entries of `leading_`. I read them in order with `ReadNumber`, passing the file's column name from `message_names_` and a `separators_` member. The first failure goes straight into `outcome_.failure` and stops the loop. If all five read, they fill a `Design` and I call `Solve` with it. This keeps the window's order, so the first bad column is the one reported, and the failure names that column directly with no remapping. The writer no longer holds `const Columns&`, but `leading_` still views the caller's column names, so it still cannot outlive the caller's columns. `warning_text_` is replaced by picking Messages for JSON and CodesOnly for CSV at the call.

Some points need care. `outcome_` is reused across rows, so I reset `solved` to false before reading. The rest of the failure state is probably overwritten by `ReadNumber` or `Solve`, but I still need to confirm that `Solve` on a `Design` clears any leftover result. I also need to check that a default `NumberSeparators` accepts exactly what the text-based `Solve` accepted for batch input. Otherwise a row that parsed before could now fail, or the reverse.

The header also changes. `kCsvResultColumns` is built at compile time inside a 256-character buffer, with a workaround for GCC 12 under the sanitizers. I plan to replace it with a runtime `WriteCsvResultHeader` that writes the names from `kCsvResultColumnList`, comma-separated, and then the line end. `WriteCsvHeader` becomes "elevation_ft," followed by that call. The batch header uses it too, and the table check in the tests builds its expected header the same way, dropping the trailing newline.

Tests should pin down the following. The CSV and JSON Lines headers are unchanged. A row with a bad value names the file's column, and with several bad values names the first in input order. Pass-through fields still precede the inputs. JSON rows carry warning messages while CSV rows carry codes. A failed row after a good row shows no stale results.